In the robot view, the Up and Down arrow keys tip the selected part, but they do not behave like Left and Right. They probably act when the key is let go, not when it is pressed, so a held key does not keep turning and the part moves later than the user expects. Up and Down should tip the chosen part the moment they go down and again at each repeat of a held key. Releasing them should do nothing. Each tip should be its own undo step, so Undo takes the turns back one at a time.

Today CRobApp::DoCommand sends codes 17, 18, 19 and 20 through one branch that calls RotateSelStep(code - 17) when something is selected, giving steps 0 to 3. The new comment names Left and Right as 17 and 18 and Up and Down as 15 and 16, and says the let-go codes do nothing. From that I infer that 19 and 20 are the release codes for Up and Down. If so, the vertical tips fire on release while the horizontal turns fire on press. That fits the complaint: a held Up arrow turns the part only once, and only when the finger lifts.

The fix belongs in the command table, not the key handler. I move steps 2 and 3 onto the press codes, so case 15 and case 16 call RotateSelStep(code - 13). That keeps 15 on step 2 and 16 on step 3, the same turns 19 and 20 gave. Codes 19 and 20 then reach no branch. I could filter events in the widget's key handler or invert the key mapping there, but that code is shared with other keys and I would need to check how it maps events to codes. Changing which codes the rotate branch answers is the smallest edit, and it puts Up and Down beside Left and Right in one place. The `any` check stays, so nothing happens without a selection.

Qt sends autorepeat as pairs: a release marked as autorepeat, then a press marked as autorepeat. A repeated press must add another step. The release, autorepeat or not, must add nothing, neither a turn nor an empty undo entry. Down must undo what Up did, so two Ups and then one Down bring the angle back to 90 degrees from two quarter-turns, not to 270. Each turn has to land on the undo stack as its own entry, so three presses leave three entries and three Undos bring the part back to where it started.

The existing RobotBuilder test calls DoCommand(19, true) and expects -90 degrees about y. Since 19 no longer turns anything, it has to call 15 with the same expectation. I should also look at how the widget maps arrow keys and their autorepeat to codes, to be sure 15 and 16 come from presses, repeats included. I should check, too, that no menu or other caller still sends 19 or 20 expecting a turn.

In the view-keys test I extend the existing case. I click the brick so it is selected, record the undo stack index and the start rotation, and then send real QKeyEvents to mywidget. The sequence is a plain press, an autorepeat release, an autorepeat press, a final release, and a Down press and release. After each event I check the undo-step count and the angle turned from the start. The expected pairs are 1 and 90, 1 and 90, 2 and 180, 2 and 180, 3 and 90, 3 and 90. Three Undos must then bring the angle back to 0. This needs includes for QKeyEvent, QUndoStack and cmath.